The tray behaviour class still uses names such as Form1, Check8, PushButton11 and cSysTray1_MouseUp, which say nothing about what they are. The rest of the project is being renamed to descriptive names. This class's header should match: it should name the main window type and its own handlers after what they do, so the code can be read without a map of old names.

The header forward-declares Form1, takes and holds a Form1& in TrayWindowBehaviour, and declares handlers named after the controls they were wired to. These are cSysTray1_MouseUp, Check8_Click and PushButton11_Click. The public accessor MinimizedToTrayOnce also starts with a capital, unlike the other public member functions. The main window type is now MainWindow, and its controls are reached through controls(), for example startInTrayBox, trayIcon and helpButton. So this header has to follow, or it won't compile against the renamed window. I'll rename the handlers by purpose: onTrayMouseUp, storeStartInTray and showHelp. I'll also lower-case the accessor to minimizedToTrayOnce. There is no behaviour change. The flags and the slot signatures stay the same, so the connect calls still match.

Other code needs to move with it. The .cpp needs the new includes, the connect targets, and TrayIcon's isReachable and showBalloon. Callers of MinimizedToTrayOnce elsewhere probably need a look. Sibling classes such as DestinationOptions and FailureNotice take the same MainWindow& change. The existing tray window test should keep passing unchanged apart from the renames. That covers starting in the tray, the balloon, and the left-click restore, which pins down that behaviour is kept.